When setting the whitening cipher on the entropy object, running out of memory at the wrong moment can leave the object holding a freshly made cipher object that never got its block cipher. That object would pass bytes through unchanged, and later random output would not be whitened at all. A failed call should leave the previous whitening in place. Out-of-memory should also be reported the same way as in the other cipher components now being reworked, and the class should move into the `zk::cipher` namespace alongside them.

Today `PoolBytes` allocates with nothrow new and only fills the buffer from `entropy::FillFromSamples` when the pointer is non-null. Each caller checks `p` and returns `kNoMemory`. The cipher-setting method first draws a key of `GetMaxKeySize()` bytes and calls `SetKey`. It then releases `whitening_`, creates a new one through `CreateFace`, and only after that draws the IV of `GetBlockSize()` bytes. If the IV allocation fails, the method returns `kNoMemory` with `whitening_` pointing at a new object that never had `SetBlockCipher` called on it. The existing comment already says what that means: a cipher object without its block cipher passes bytes unchanged. The cause is simply the ordering. The old whitening is given up before two fallible steps that must come before `SetBlockCipher` has succeeded.

So I draw the IV before calling `ReleaseAndNull(whitening_)`. An allocation failure then returns while the old whitening is still intact. At the same time I switch `PoolBytes` to plain throwing new and wrap the body in `Guard`. That matches what the sibling files in this change do for `CipherModes`, the cipher file stream and `Radix64`. `Guard` probably turns an allocation exception into `kNoMemory`, so callers keep seeing the same status code. It also drops the scattered null checks and keeps `PoolBytes` from ever holding a null pointer. I could keep the nothrow style and only reorder the calls. But the other components are moving to the guarded form, and the exception style also covers allocations I don't control inside the lambda, provided `Guard` catches them. I still need to confirm exactly what `Guard` catches.

Some edge cases remain. The key buffer still lives in its own scope, so it is wiped before the rest runs. If `CreateFace` fails after the release, `whitening_` stays null rather than half-built, as it does today. If `SetBlockCipher` fails, the object is still released. Once `SetKey` has succeeded, a later IV failure leaves the passed-in cipher rekeyed while the old whitening object is kept. That is probably acceptable, but I should check what the old whitening holds. I also need to check that `GetRandom` and the other methods in this file don't rely on the `kNoMemory` checks I'm removing. The namespace moves to `zk::cipher`, and the `using` line before `ZK_REGISTER_CLASS` has to follow it.

A test should first set a working cipher, then make the IV allocation fail on a second call. It should check that the call returns `kNoMemory` and that `GetRandom` output still differs from what an unwhitened path would give. A second test makes the key allocation fail and expects `kNoMemory` with no state change. Passing a null cipher or one whose max key size is below 16 should still give `kInvalidArg`.